When a run is killed while writing its output, the half-written replacement file stays beside the destination under a name carrying the process id, until a later run notices and removes it. Where the file system supports it, a killed run should leave nothing at all behind. The old naming and leftover cleanup should stay only as the fallback where unnamed files are not supported.

Today ReplacementFile always creates its staged file exclusively, by name, in the opened folder, and that name carries the process id. A run that dies leaves this file in place until a later run finds and removes it. I want to open the new file with no name in the folder where the file system allows it, and give it a staged name only in CommitOver, just before it takes the target's place. Making the name unique but uncleaned is not enough. Only a nameless file goes away by itself when the process does. The existing exclusive, pid-named creation stays as the fallback when opening an unnamed file fails.

Because of this, stagedName_ can now be empty. path() returns "" while the file has no name. The destructor skips unlinking when there is no name. CommitOver first calls a new private NameStagedFile, which makes up to 100 attempts, retrying when it gets EEXIST, and throws on any other error. Callers that register path() for removal on termination have to skip an empty path. Tests can no longer look for a staged name. They should detect a run that has begun by checking for an unnamed open file in the folder.